The decoder sources are formatted inconsistently. Some `if` and `for` bodies sit on the same line as their condition and others do not. Long conditions break before or after `&&` depending on who wrote them. Struct braces, wrapped argument lists and aligned trailing comments also vary from file to file. This makes diffs noisy and reviews slower, and it leaves contributors guessing at the house style. I want the library, its header and the tests brought to one uniform style that a formatter can reproduce, with no change at all to behaviour or output.

In this file, the Huffman table builder and the table setup in `build_tables` use a compact hand style. Short `if` bodies such as `continue`, `return` or `abort()` share a line with their condition, and many one-statement `for` loops are written on a single line. The long condition in the sub-table scan of `huff_build` ends its first line with `&&`. The `huff_build` signature and its recursive call are wrapped at a narrower width than elsewhere. None of this is wrong, but it is not what a formatter would produce, and the other files each drift in their own way.

I need a purely mechanical reformat that a tool can check and reapply, not hand edits. Doing it by eye would repeat the inconsistency I am trying to remove. So I let the formatter decide everything.

Its choices are these. Every controlled statement goes on its own line. Binary operators lead the continuation line. Argument lists fill to a wider limit before breaking. Struct and class braces go on their own line. Trailing comments in struct bodies get realigned. Dense initializer tables get bin-packed, as in the scalefactor width tables and the test case arrays elsewhere. I keep this separate from any logic work, so the change reviews as whitespace only.

The main risk in such a change is a silent change of meaning, so I check the spots where layout and semantics touch. The `if / else if / else` chain that builds the long window for block types 1 and 3 has no braces. Splitting it across lines must keep each branch bound to the same condition, which it does because only whitespace moves. The same goes for the `p & 1` / `else if (p)` pair in the MPEG-2 intensity table. Trailing comments have to stay with their statements: the "length 0 = invalid" note on the clearing loop and the note explaining the `abort()` on `g_huff_failed`. The nested loops filling `imdct36` keep their structure, with only the inner zero-padding loop split.

Nothing outside formatting changes. The `HUFF_PTR` encoding and the 4096 offset limit stay as they are. So do the sub-table width cap of 6, the root width of at most 8 bits, and all numeric constants. The header's `mpa_huff_source`, `mpa_huff_lut`, `mpa_tables` and `mpa_synth` structs get the same brace and comment-column treatment with identical members. The tests and the layer III scalefactor tables are reformatted alongside. This keeps the whole tree consistent in one step rather than leaving mixed styles behind.

For verification, the existing decoder tests are the behavioural check. The fixture decodes and the header rule cases should pass untouched, and the decoded PCM should be identical. Ideally the object code is too, since only whitespace moves. What a test or check should pin down afterwards is idempotence: running the formatter over the tree again yields no changes. That way future edits that drift from the style get caught automatically instead of accumulating.